Counting the contingency table of two columns held as byte codes is slower than it needs to be. Every row still goes through a per-row test for missing values before its cell is incremented. Two-column tables, an attribute against the class, are the most common count a network makes, so this cost dominates learning on large samples. Counts of two columns should get much faster whenever their codes are well-behaved, and faster still where per-code row bit masks exist. The results must stay exactly the same: the same cells and the same total of complete rows. Other widths must keep working as now.

Today `countOver`, on the column-code path, builds a `CodeCount` and dispatches on the width through `count.run<n>`. The existing comment says a network's tables have one or two columns and a tree's have three. Each row is checked against its column's missing code, via the `MissingTest` machinery, before its cell is incremented. When the table is small (`size <= 4096`) and there are at least 64 rows, rows are spread over `kCopies` copies in `scratch.copies` and summed at the end, so an increment does not wait on the previous one. The per-row test is the part I want gone for the common two-column case.

If both columns have a positive missing code, and no code goes past it (`codes->largest(column) <= missing`), then every byte in the column falls in 0..m. I can count every pair, missing ones included, into an extended (m0+1)×(m1+1) table with no test at all, and then copy out only the cells with x < m0 and y < m1. Rows with a missing code land in the extra row or column and are simply dropped. I also cap both missing codes at 255, since the codes are bytes. I require that the largest complete index, (m0-1)·stride[0] + (m1-1)·stride[1], lies below `size`, so that every complete pair has a real cell. Only when all of that holds do I take this path; `split` is then turned off so no copies are allocated needlessly, and otherwise the existing switch runs as before. I keep four interleaved copies of the extended table in a new `scratch.pairCells`, so the dependency-breaking trick carries over, and a plain tail loop handles the leftover rows when `rows` is not a multiple of four. The total is the sum of the complete cells, which is the count of complete rows. The `outside` tally is not touched on this path. That should be right, because the bound check puts every complete pair inside the table, but I want to confirm what `outside` means to the caller.

Where `ColumnCodes` has bit masks for both columns (few codes, and the processor counts bits in one instruction), counting is cheaper still. Each cell is the popcount of the AND of two code masks, using `codeMask` and `countBoth`, so 64 rows cost one word operation. The cost scales with m0·m1·words rather than rows, which pays off for the small code counts that get masks. There I loop x up to min(m0-1, largest) and y likewise. Cells for codes that never occur are not written, so I need to check that `cell` starts zeroed on this path.

I could instead specialise the width-2 loop inside `CodeCount` to drop the test. The extended table is simpler, though, and keeps the test-free trick in one visible place. It also matches the one-longer-each-way table the pair counts in `ColumnPairCounts` use, and those gain the same mask route.

This depends on `ColumnCodes` gaining masks (`hasCodeMasks`, `codeMask`, `countBoth`), and on column views that read the masks of the copies they view, so both need to be in place. Index arithmetic stays in `std::size_t` where copies are offset, and a[r]*across+b[r] stays well within int.

Tests should compare the fast paths against the generic count on the same data. That data should have missing codes in either column or both, row counts not divisible by four, and codes absent from the data. They should cover both stride orders, columns with and without masks, and a column whose largest code exceeds its missing code, which must fall back. Each should check every cell and the returned total.